Two test files each build a Unix domain socket by hand: they fill a socket address, check the path length, bind, and close the descriptor themselves. The copies have drifted: one listens and one does not, and they copy the path in different ways. In the SafeFileWriter test, a failed QVERIFY returns early and leaves the descriptor open. I want tests to get a bound socket at a path with one call, and to have it closed automatically when it goes out of scope, so that new socket-based tests stay short and consistent.

Today the TestFileReaders fixture keeps a raw int m_socket. In make("socket") it encodes the path, checks it against sun_path, and calls socket, bind and listen, with qFatal on any failure. cleanup() closes the descriptor and resets it to -1. The SafeFileWriter socket test does the same steps inline with qstrcpy and QVERIFY/QCOMPARE, but without listen, and closes the descriptor after save. If one of the checks after socket() fails, the test returns before close. This is duplicated low-level code with early exits that leak.

I'll add a shared test helper, orvane_test::BoundSocket, in its own header. It takes the QString path, does the encoding, length check, socket and bind, and exposes isBound(). Its destructor closes the descriptor. An RAII object is better here than a free function that returns an fd, because both users want the descriptor released when they are done. The fixture holds it in a std::unique_ptr, so cleanup() becomes a reset(), and the <cstring>, <sys/socket.h> and <sys/un.h> includes can go. Whether the helper also listens still needs a decision. The file-readers test listened before, and listening probably does not matter for either test.

There are two constraints. The destructor must not unlink the socket file, because the SafeFileWriter test checks KindOf(path) is S_IFSOCK after the socket's scope ends. Also, a path that is too long now shows up only as isBound() being false, so the specific "socket path too long" message goes away. The existing tests already cover the behaviour: save fails with an error, and the readers reject the socket.